The end-to-end tests compare CLI and desktop PDFs only by their body text. A word that moves on the page, or a renderer that lays pages out differently, still passes. The tests should check that both programs put every word in the same place on every page. They should still ignore the footer's print date and time.

Today the test helpers take text out of a PDF with pdftotext, and the tests compare normalised body lines. That shows the same words are there, but not where they sit. Since korval-cli now hands PDF output to a separate renderer, I want proof that its pages match the desktop's --print-pdf exactly. So I am adding a helper that runs pdftotext with -bbox. It keeps only the page and word lines, so each page's size and each word's box are compared. Everything else in the XHTML is dropped.

The one expected difference is the footer's job date and time. Those depend on the minute the job ran. I replace MM/DD/YYYY and HH:MMAM/PM words with DATE and TIME, but only when they fill a whole word, so other numbers stay as they are. The helper is then used in two places. The existing CLI-versus-GUI test gets it, and so does a new test that runs the CLI beside korval-pdf and checks the error when that renderer is missing.